Several board layouts look up a control by name through their own hand-written loops. When a name is misspelled or the control has been dropped, the hint or pen change is silently skipped. The outline-pen setup is also repeated per layout. Pelverton first gets painted with the frame colour and then has it undone in its own constructor. Lookups should fail loudly on a missing name, the outline setup should be shared, and each form should declare which colour it wants.

Right now InitialiseSettings always calls SetColor(kFormColor). TFormPelverton then calls SetColor(clDefault) straight after to get back to the button face. That colour choice belongs in TBoardFormRow next to the other per-form switches. I'll add a FrameColor flag that defaults to true, so every other row keeps today's behaviour. Pelverton sets it to false, and its constructor override goes away. When the flag is false, InitialiseSettings skips SetColor entirely and leaves the form's default colour alone. The form therefore no longer gets painted and then repainted.

For lookups, the left-column layout code already has a private Named helper that asserts with PL_ASSERT. The Pelverton, Ormsgill and Tarrowind layouts each loop over all controls comparing names, and a loop like that does nothing if the name is missing. I'll move the helper into the shared layout pieces as LayoutControl. On a miss it calls seam::FailInvariant with a message naming the control, rather than PL_ASSERT, so it fails in every build and not only when assertions are enabled.

SetOutlinePens replaces Marlowen's shape-width loop. A width of 0 means each shape keeps its own width. The optional dotted names go through LayoutControl too, so a wrong name there also fails.

Tests should check three things: Pelverton keeps its default colour while other forms still take kFormColor, the hints land on the right controls, and an unknown name triggers the invariant failure.